When the player closes, it puts the system volume and mute back to what they were when it started, but the restore is unreliable. If the default output changed while the player ran, the old values get written onto whatever output is default now. A volume a sound server had set above 100 % also comes back capped at the control's maximum. The values should return to the output they were read from, exactly as they were, and only if that output still exists. Where that cannot be done, the current plain restore should still happen.

Today, when FindLineControl finds a volume or mute control, it reads the current value with ReadValue and keeps it in m_pSavedVolume or m_pSavedMute, along with the control's Bounds minimum and maximum for volume. If m_bRestoreOnClose is set, Close loops over every slot and calls WriteValue with those plain values, the control id and the bounds. WriteValue just sends a value through mixerSetControlDetails on the mixer handle. Nothing ties the saved value to the output it came from, and nothing carries a value that lies outside the bounds.

That causes both complaints. By the time Close runs, the handle and control id may resolve to a different default output, so the write lands on the wrong device. And because the value is scaled to the min and max, a sound server's volume above 100 % cannot survive the trip. I could add a device check before WriteValue and loosen the clamping, but that means rebuilding in this class what the save/restore pair already does. mixerSaveControlValue keeps the value whole together with its output, and mixerRestoreControlValue puts it back only onto that output. So I save a MIXERSAVEDVALUE per slot for mute and for volume at the moment I read the plain value, and I restore from it in Close.

The plain values still matter. Saving can fail, so I keep WriteValue as the fallback. The rule is simple: SaveForClose marks a failed save by setting dwControlID to kNoControl, and RestoreOnClose uses mixerRestoreControlValue only when the saved control id equals the slot's control id. Otherwise it writes the plain value as before. Open fills both new vectors with an entry already marked kNoControl, so a slot whose save never ran falls back naturally. When the restore does run, its result goes into m_lastResult and there is no retry through WriteValue. That keeps the "only while it exists" promise: if the output is gone, nothing gets written to the new default.

There are a few edge cases. For mute, the plain value is only kept when ReadValue succeeds, so I save the whole value only in that branch too. That way both records describe the same read. For volume, a failed read keeps 0 and the save is tried anyway. If it succeeds, the restore brings back the real value, not the 0. Close must also clear m_savedMuteValue and m_savedVolumeValue next to the other per-slot arrays, so a later Open starts fresh.

The header needs the two new vectors and the private helpers. Its top comment should say where values go back to and that the above-100 % case is covered. The companion changes elsewhere make the slider and button grey themselves out when the mixer stops answering, and make the slider follow a change in channel count. These fit the same scenario of an output changing underneath the player.

Tests should check four things. Closing after the default output has switched leaves the new output's volume and mute untouched. A volume above the control's maximum comes back exactly. A slot where saving failed still gets the plain value written by WriteValue. A mute whose initial read failed is not restored from stale data. The test mixer fixtures will probably need a way to switch the default output and to make saving fail, and that still needs a look.